The macro and tool import code, like the INI readers and machine-list code around it, still uses an internal vocabulary that mixes French and English. The entry points, the count and number-parsing helpers, the macro-file lookup, the limit constants and the log-severity enum all carry French names, while newer code such as IniDocument and write_file_atomic is in English. This makes the code harder to read and search. The wanted outcome is one consistent English naming for these internal functions, helpers, limits and log kinds across the project, with no change in behaviour, messages or file formats.

This file holds two import routines. The macro import first checks that the other definition file is a regular file and that it loads as an IniDocument. It then reads NB_MACRO_UTILISATEUR from the MACRO_UTILISATEUR section and clamps it to the macro limit, logging catalogue message 8202 when the value is out of range. For each MACRO_UTILISATEUR_i it resolves the name to a plain file in the source folder. A name that cannot be resolved gives 8203 and is skipped. Otherwise the name is kept, and its text is copied into the machine folder unless source and target are the same file. At the end it replaces machine.Macros and returns the macro count. The tool import reads the library, returns early on failure or when the file is missing, clamps NB_Tset to the magazine limit with 8205, and stores the result in NB_outil.

None of that logic is wrong. The problem is the names. Importer_Macros, Importer_Outils, nb_macros, fichier_macro, lire_entier16, kNbMacrosMaxi, kNbOutilMaxi and TypeJournal::Avertissement sit beside English helpers such as IniDocument::load_for_update, read_file and write_file_atomic. The same parsing and logging helpers are used in the INI reader class and in the machine-list code, so the rename has to go across the project at once. Renaming in one file only would leave two vocabularies for the same things.

I'm doing a plain rename, not adding English aliases or wrappers next to the old names. Aliases would keep both spellings alive and the old ones would keep showing up in new code. The entry points become import_macros and import_tools. The helpers become macro_count, macro_file and parse_int16. The constants become kMaxMacros and kMaxMagazinePlaces. I choose the second name because the constant bounds the number of magazine places stored in NB_outil, not a count of tools as such, and the new name should say that. The severity enum becomes LogKind::Warning, with Error for the error case used elsewhere. I'm deliberately leaving Ecrire_Journal, Format_Catalogue, Definition_Machine, Bibliotheque_Outils, Lire_Bibliotheque and the struct fields alone. They are wider-reaching and better handled as their own step.

Behaviour has to be identical. The same catalogue numbers (8200 to 8203 and 8205) are logged with the same arguments. The clamp is still std::clamp to zero and the limit. The same-file check via fs::equivalent still skips the copy. The early return in the tool import still passes a negative read count through. The only risk is a missed rename or a clash, for example if an existing symbol already uses one of the new names. The compiler will catch a missed rename. A clash needs a quick search before I start.

Besides this file, the rest of the rename has to land together: the header declarations for the two imports, their callers, the definitions of the parsing helpers, the enum, and the limit constants, probably in definition_machine.h. The comments that quote the old names also need updating, such as the note on reading without writing and the NB_machine limit comment. Any UI or command code that calls the imports needs a look too.

For tests, a clean build is the main check. The existing import tests should then still pin the behaviour. An out-of-range macro count should be clamped with warning 8202. A name that is not a plain file name should be skipped with 8203. Importing a machine's own file should keep the list without copying. A magazine count above the limit should be clamped with 8205 and stored in NB_outil.